When a MOD, S3M or IT module is imported to XM, each channel's stereo panning is dropped. The import only counts it as lost channel settings, so songs come out centred. Imported songs should keep their stereo picture, including after they are saved as XM, and S3M files flagged as mono should stay mono.

Today the importer's header pass counts a channel as lost channel settings whenever its pan differs from 0x80 or its volume differs from 64. Nothing else is done with the pan. XM has no per-channel panning, and an instrument number resets panning to the sample's. So the only way to keep the pan is to write it into the cells. I'll give each cell that names an instrument on a panned channel that channel's pan. It goes in the volume column if that is free, otherwise as a set-panning effect if the effect slot is empty, and otherwise I count it lost. A running per-channel pan has to follow set-panning effects and volume-column pans met along the pattern. Cells that already set pan are left alone, and so are centred channels (128).

The header count then only checks volume. Panning initialises to 128 for channels beyond x_.chn, and for S3Ms whose master volume at 0x33 lacks bit 7, since those play mono. That needs a stereo flag on the Importer. Tests should check hiscreen.mod cells carry C0/CF/CF/C0, and that autonom.s3m still reports some channel_settings drops.